The main window gives other parts of the program no way to learn which refuelling the user has focused in the list, or which refuellings are selected. Commands that act on the current or selected refuellings need these IDs, returned in the list's displayed order. When nothing is focused, they need a clear "none" value.

MainListView already keeps its rows in m_model, and each row carries an Id. The view tracks the current index and the selection, but nothing turns those into refuelling IDs. TfmMain implements an interface whose other overrides, such as VypoctiRychlouSpotrebu, just forward to VSTS. So the clean route is to put the lookup in the view and add two forwarding overrides, focusedRefuellingId and selectedRefuellingIds, to TfmMain and its interface. That is better than letting callers reach into the model themselves.

For the focused ID, an invalid current index, or a row at or past rowCount(), returns 0. I am assuming 0 is never a real Id, and that should be checked. selectedRows() comes back in no guaranteed order, so I sort the row numbers before mapping them, which gives list order. A test should cover the no-focus case returning 0, a selection made out of order coming back sorted, and an empty selection giving an empty list.